When the main window is small, the real-time trend window and the instant-value window open partly outside the child area, and the frame only promises that at least half of each window can be seen. Users then have to scroll the area or drag the window to reach its title bar and edges. Every child window should open wholly in view: at its usual opening size where the area holds it, otherwise as large as the view, with its contents scrolling inside. Cascading the windows should still give them the size they open with.

Today `ShowRealInstant` moves the instant window back into view after its load has enlarged it, but nothing shrinks a window. The test reflects this. It demands a window wholly in view only when the area is large enough, and otherwise settles for at least half of its width and height being visible. It also expects `w->size()` to equal `sizeHint()`, and the trend window to be 10000 by 5500, in every case. The root cause is that a window keeps its opening size even when that size exceeds the area. Repositioning it from each caller does not help, because every other place that opens or resizes a window would need the same call.

I want the fitting to happen once, in the sub-window frame. Whenever the program places or sizes a window, its frame clamps itself into the area's view, shrinking to the view where it must. A user who moves or sizes a window by hand gets to keep that placement. Arranging the windows (cascade, tiles) and scrolling must skip the fitting, or cascade could no longer give windows their opening size. So the test calls `frame.Cascade()` instead of reaching into `mdiArea()` directly, probably so that the arrangement is known to the area. Because a fitted frame can be smaller than its client's hint, the client has to follow the frame as it ends up. `TrendForm::SetOuterSize` therefore reads the frame's final size back, and forms with fixed-place content get scrolled clients. The explicit `MoveChildIntoView` call goes away.

The test should check that both windows' frame geometry lies wholly inside the area, and that the frame size equals the hint plus `FrameDecoration`, bounded to the area. The client should equal the frame minus its decoration. The exact opening sizes hold only where the area holds the window, so the case field becomes `opening`. After cascading, each window's size should be back at its `sizeHint()`. The frame also enforces a least size, so I should confirm that none of the small-area cases falls below it.